Screen-reader users rely on flat review and braille, which read part names straight off the board. When the board changes, each part whose name changed should get exactly one name-change notice, and parts that did not change should get none. Repeated announcements with nothing new should stay silent. Today this behaviour cannot be checked in a test, so a regression could slip through unnoticed.

BoardAnnouncer currently takes only the board, and it probably sends its accessibility events straight to QAccessible::updateAccessibility. A test therefore cannot see which NameChanged events go out or how many. I plan to give the constructor an optional Tell argument, a plain function pointer taking a QAccessibleEvent, and store it in m_tell. When it is null, the announcer keeps the real update call. A plain function pointer suits this: a capture-less lambda converts to it, and production callers that pass only the board need no changes. Because the lambda cannot capture anything, the test collects events in a static QStringList and clears it at the start.

The test builds the board with BuildBoard on a bare QWidget and reparents cellFrameStyle so it is cleaned up with the client. It first shows the first word cell and announces, expecting only Frame1 to be told. Next it changes lChances1's text, shows the first figure part, and announces twice. The expected result is Frame1, then fScaffold1, then lChances, each once. This pins down the order, the single notice per change, and that the second announce is silent. I still need to check that BoardAnnouncer compares each part against what it last told (m_told) rather than re-sending every name.